The play-driver script language can only press a key as one tap, with an optional modifier such as Shift. Scripts need to hold a key down across several lines and release it later, for example Shift+F1, so they can drive held-key behaviour.

Today the parser reads a "key" line into a single command. It accepts a "Shift+" prefix and rejects malformed forms such as "key Shift+", "key Shift+Nothing" and trailing junk like "with CTRL", reporting errorLine 1. There is no way to express a press that spans lines. I want two new verbs, "key-down" and "key-up", each producing its own Command kind, KeyDown and KeyUp. They should share the existing key-and-modifier parsing so both accept the same "Shift+F1" syntax and split it the same way: text "F1", held "SHIFT". Reusing that path means the malformed-input rules probably carry over for free, and a separate grammar is not worth having.

The test should parse a down and up pair across two lines. It should check there is no error and exactly two commands in order, and that both have the same text and held modifier. The driver that executes commands also needs handling for the new kinds. That still needs a look.